A damaged CR2 whose strip-width tag (0xC640) names a strip of zero width can crash the whole process. LibRaw's lossless-JPEG loader divides by those widths without checking them, and today such a file reaches that loader. This matters because the converter is used as a library, so one bad file should not take down its host. Such a file should instead fail like any other corrupt CR2, reporting "EOS Error: 0000002D" and writing no output. This must hold whichever demosaic is chosen.

Right now, whenever a file needs LibRaw's own unpack, the code calls `stream_->ExpectPictureData()` and then `raw_->unpack()` wrapped in `Checked`. This happens in two places: after restoring the opened state when our develop cannot take the records, and at the end of the unpack path when our own decoder does not cover the file. Neither place looks at the strip widths first. LibRaw's `lossless_jpeg_load_raw()` divides by the `cr2_slice` values, so a zero there is a division by zero. `Checked` cannot turn that into an error code, because the process dies before it returns.

I will put both places behind one helper, `UnpackWithLibRaw`, so the guard cannot be missed on either path. It asks `get_decoder_info` for the decoder. Only when the decoder is `lossless_jpeg_load_raw()` does it read `unpacker_data.cr2_slice`. If the first value is zero, the file is not sliced and passes. Otherwise both widths must be non-zero, or the file fails with `EDS_ERR_FILE_DATA_CORRUPT`. That happens before `ExpectPictureData`, so nothing is read. Catching the fault afterwards, or changing LibRaw, would be far more fragile than checking the tag beforehand. Any other decoder, or a failed decoder query, is left alone.

The test takes a written 14-bit CR2 and zeroes either the second value (the full strips) or the third value (the last strip) of the tag. It runs each under RCD and under AHD, which probably drive different develop paths. It expects the message "EOS Error: 0000002D" and no out.dpx. Just as important, the test process must still be alive to check either of those.